The trace masking of the camera's Wi-Fi report stops at the first "MODE" after the password. A password that itself contains "MODE", or even "MODE:APHW_MODE:", therefore leaves its tail unmasked in the traces. The mask should instead run to the report's fixed trailing fields, found from the end of the message, and cover the whole value when those fields are missing. The tests also need to confirm that commands carrying non-ASCII names or passwords go to the camera as UTF-8, the encoding replies are read in. Otherwise a Japanese or accented value gets garbled on the wire.

The test keeps a plain reference masker, MaskedTheSlowWay. It checks the real MaskSecrets against it on fixed rows and on texts glued together at random. Each key's value runs to the next "CMD_" or to the end of the text. WIFIPASSWORD also has an end word, "MODE", and the first "MODE" found before that point ends the value. The "wifi info" row encodes the same idea: the password is masked up to "MODE:AP". This is the flaw. A password like "abcMODExyz123" is cut after "abc", and the rest ends up in the trace in clear text.

The report has the fixed tail "MODE:…HW_MODE:…CHANNEL:…END". The mode and band values are short words from the camera, so the reliable anchor is at the end of the message, not after the password. Within the value (up to the next "CMD_" or the end), I take the last "HW_MODE:". The password then ends at the last "MODE:" that finishes before that band key. I can't use the last "MODE:" on its own, because "HW_MODE:" contains "MODE:" three characters in. So the search for "MODE:" starts backward from band minus 5, the length of "MODE:". A match there ends at or before the "HW_". When the band sits closer than 5 characters to the value start, there is no room for a "MODE:" before it. I treat that as not found rather than pass a negative start position, which Qt's lastIndexOf would read as counted from the end. If either key is missing, the whole value is masked. Masking too much in a trace costs little; masking too little leaks the password. The end-word field of the rule table becomes a flag, true only for WIFIPASSWORD.

The expectations change with the rule. "MODE before the next message" now masks everything up to "CMD_x". A report cut before its band gives no trustworthy end, so the row is renamed and masks "pwMODE:AP" too. A new row covers a "MODE:…HW_MODE:" that belongs to the next message: it lies after the "CMD_", so it must not end the current value. Two rows pin the leak itself. One has a password holding "MODE". The other has a password holding a whole "MODE:APHW_MODE:5G" sequence, which only the search from the end handles. The "wifi info" row gains the real trailing fields.

The random agreement test only checks the new rule if its pieces can form the keys. I add "MODE:" and "HW_" to the pieces so that band keys appear, overlap and get cut short.

The real masker probably has to stay linear. A naive "last HW_MODE, then last MODE before it" search on each value can go quadratic when many reports sit in one burst. I add two huge-burst checks. Repeated "WIFIPASSWORDMODE:HW_MODE:" with no "CMD_" between copies collapses into one masked report, because the value runs to the end and only the final band counts. With "CMD_" in front of each copy, every copy is masked on its own.

In the framing test, I also send a Wi-Fi change with an accented name and a Japanese password, and compare the exact bytes the peer receives with the UTF-8 encoding. The settings plan tests elsewhere now compare commands as byte lists, so how SendText encodes text probably needs a look too. The comparison on byte count and content pins UTF-8 as the wire encoding.